The menu bar pill carries only a flat RGBA image. The platform status item gets no description of what the picture is made of. Both the first icon at setup and every later repaint should pass that structured description along with the pixels, so the two always agree.

Right now paint_tray renders the pill, and if that fails it returns and keeps the old picture, key and click zone. On success it hands only a StatusPicture (rgba, width, height) to item.set_image, then stores the glyph ratio and width metrics. The platform side sees nothing but pixels, so it can't know the parts the text is built from. I'll take those parts from a helper, pill_parts(text), in a new pill_picture header. I call set_picture_parts right after set_image, still behind the failure check, so a failed render leaves the old image and parts together.

Setup builds the first icon from zero_duration_text(). I'll feed the same text into settings.icon_parts there, so the first frame and later repaints describe the pill the same way. Deriving the parts from the same text as the render seems the simplest way to keep them consistent. A test should check that after a paint the item holds parts matching that paint's text. It should also check that a failed render changes neither the image nor the parts.